The benchmarks no longer fit the reworked network model. The subnet list is now counted the same way as the component and cable lists, and device kinds are identified through the model's own kind check rather than RTTI casts. The benchmarks should build again and report the same record and route counts.

Right now `Saetze` adds `Komponentenliste.Count()` and `Kabelliste.Count()` to `Subnetzliste.size()`, treating the subnet list as a standard container. `BM_LeseUndRoute` picks out switches with `dynamic_cast<const TSwitch*>` and adds up each one's `Routingtabelle.Count()`. Elsewhere in the project the subnet list is now read with `Count()`. Type tests use `Als<T>`, which works from the component's kind tag, and that is where the device constructors are heading. I'll follow the same pattern here so this file matches the netfile writer and the routing tests instead of keeping its own style. Count() returns an int, so I keep the `long long` cast.

I need to confirm that `Als<TSwitch>` also accepts routers. `TRouter` derives from `TSwitch`, so the old cast counted router tables too. If `Als` matched only the exact kind, `routen` would quietly drop. The thing to check is that the `Saetze` and route counters come out the same as before for the same generated network.